The overlap-resolution header publishes the minimum leftover-piece length as a public constant, even though only the implementation uses it. That makes an internal tuning value part of the interface. It should become private, while the header still states the one-minute rule that callers can rely on.

The header defines kShortestPiece as an inline constexpr of 60 seconds. The doc comment on ResolveOverlaps points to it by name: where a higher pass cuts a lower one, the lower keeps one or two pieces of at least kShortestPiece. Only the overlap code needs this number. Leaving it in the header lets any includer build on it, and changing it later would then mean touching an interface. I'm moving it into the implementation's anonymous namespace beside Without, as a plain constexpr with the same comment. The header comment then gives the bound in words, "at least a minute", so the documented behaviour stays the same.

Before moving it I need to search for other users of kShortestPiece, such as tests or report code. If anything outside the implementation refers to it, that code has to change too. A test should check the edge of the "at least" rule: a leftover piece of exactly a minute is kept, a shorter one is dropped, and a lower pass split into two pieces keeps both when each is long enough.